Callers that need one mailbox request and its answer to run under the handle's system resource lock must do the lock, send, wait and release themselves. Each caller can get the error handling wrong or drop a failed release. I want one call for the whole exchange that reports the first failure. If the exchange works but the release fails, it should report that too, leaving the lock held so the caller can retry.

Today the header offers mbox_send and mbox_expect_response as separate steps. Locking goes through vextrel_lock and vextrel_unlock on mb->system. Nothing ties the steps together, so every caller repeats the sequence and decides alone what to return when several steps fail. I'll declare a single exchange function that takes mbox_expect_response's buffer, parts and size arguments plus the message type, payload and payload length. It locks, sends, expects, then unlocks. It returns the first failure. If only the release fails, it returns the release status. Since vextrel_unlock leaves the depth at 1 on failure, the hold stays at depth 1 and the caller can unlock again. I'd rather not hide a failed release, because a silently held lock would stall other users.

The test has to pin down both outcomes. A clean exchange must leave lock_depth at 0. An exchange whose release fails, forced by making lock_module invalid after the grant, must return E_QUELT_MODULE_INVALID and leave depth 1. The message itself must still take effect on the board, and "Lock release failed" must appear in the log.